The hand-over file "zzzplotw" is written for the verification stage, but the statics result does not record what was written. The values the file holds as a reader gets them should be kept with the stage, so tests can check the file against them.

Today StufendateienSchreiben writes "zzzplotw" straight from D.plotw whenever plotwGeaendert is set. It writes the count, each depth and pressure pair, and a closing record of the last depth (or 0 without points) and 0. Nothing of this is kept, so a test can only compare the file against itself. The earth-pressure side now returns what it wrote to "ZZZPLOTE" using WriteGelesen. I am doing the same here. I copy plotw into D.wasser.Bild, set Geschrieben, and write the pairs through vb::WriteGelesen so the floats stored in Bild match what a reader would parse.

The count and the closing record stay plain Write calls. They come from w.n and w.z[w.n], and those are held exactly. I copy first and write from the copy, so the record and the file cannot drift apart. Geschrieben matters because not every pass writes the file, and the check must skip stages that never did. Wasser still has to reach Statikergebnis from D.wasser, probably where the stage result is assembled. The test should read "zzzplotw" and match the count, every point, the closing depth and the closing 0, then reach the end of the file.